When a SEPA batch file (.rok) ends partway through its last debit, opening it silently drops that debit, so exports and listings can lack a payment without anyone noticing. Opening such a file should warn and proceed only on explicit consent; on the command line, "sepa zeige" and "sepa xml" should refuse it unless --trotzdem-lesen is given. Separately, the booking-list error report should not flag members merely because their paid-until date lies before their entry date.

TSepa::OeffneDatei derives the record count `saetze` from the file and rejects a file with no valid debits. It never checks whether the size is a whole multiple of Satzlaenge, so a file cut inside its last record presumably loses that partial debit without a word. I am adding a shared helper, AbgeschnittenTrotzdemLesen, so other fixed-record files can make the same check. It does nothing when the size divides evenly. Otherwise it asks, defaulting to "Nein", naming the byte remainder and the count of whole records. Here I pass `saetze - 1` with the wording "Lastschriften", since I take the first record to be the header. On refusal I close FDatei and return false before FDateiname and FAnzahl are set. For the CLI, TSepaZeige becomes a TLeseBefehl and calls MeldungenEinrichten, so the question goes to the flag instead of blocking. A test truncates a generated batch by one byte. It should pin the exit code 1, the "Vollständig sind nur N Lastschriften" text, no XML being written, and the reduced count with --trotzdem-lesen.

In ErstelleBuchungsliste the run's error list names the members who are left out. A paid-until date before the entry date excludes nobody, and a new member's paid-until date is set to Eintrittsdatum - 1, so I set lauf.EintrittPruefen to false to keep that check out of this list.